Saving a stored procedure or trigger rewrites its whole source in the editor's own layout, even when the user changed only one body line or nothing at all. The outer keywords lose their spelling, declarations lose their comments, and blank lines and line breaks change. An isql-fb extract taken afterwards therefore differs from the one taken before. I want a saved source to come back exactly as it was written wherever the user left it alone, so that only the parts actually edited are rewritten. Round trips should then be byte-for-byte, and diffs of extracts should show real edits only.

Today BodyText splits the text after "begin" into lines and trims it. It drops a blank rest of the "begin" line, cuts before the final "end" (taking an empty line before it too), and, when asked, drops trailing blank lines. The result is bare lines with no record of where they sat in the source. ProcedureText then rebuilds everything, so the declarations are written anew, with "declare variable" in lower case, and the "begin"/"end" frame and the line breaks are lost. The extract check had to get around this by reducing each source to lower-case words.

I'll keep the parsing logic but make it report positions. LineSpans gives line offsets that match SplitLines, and FindBody returns the body lines together with their start and end offsets in the text after "begin". BodyText can then be built on FindBody and keep its current output. On top of that goes a layout object read from a stored source. It holds the header text, "begin" as written, the text before and after the body, the body as written, the locals parsed from the header, and the source's own line break. Text() reuses the stored header while the locals are unchanged and writes new declarations otherwise. It reuses the stored body text while the body lines are unchanged and otherwise joins the new lines with the source's line break. The frame around the body is kept, except that an empty body gains line breaks once lines are added. Diffing line by line would be more general, but this part-wise reuse is simpler and covers the edits the editors actually make. ProcedureText needs to accept the layout, and the editors need to pass it.

Edge cases: "end" on the same line as the last body statement, where the text after the body is only "end". An empty body such as "begin end", which should round-trip unchanged but gain line breaks once lines are added. CRLF versus LF sources. A source with no "begin", which must report that it is not known. The test should pin down exact strings for each of these, plus ProcedureText reproducing the stored source verbatim after its "CREATE PROCEDURE ... AS" header.